The tile editor in the "Carte" window and the main sprite view each work out their own zoomed layout, draw the sprite their own way and map pointer positions to pixels with their own code, even though they show the same kind of thing. Every fix to zooming, grid lines or hit-testing must be made twice, and the two can drift apart. I want the tile editor to be one more instance of the shared view the main window uses. It should still fit the tile at the largest whole zoom and still report presses, drags and releases as tile pixels.

Today TileEditor is a bare QWidget. It keeps a pointer to the TileSet and an index. In paintEvent it fills the background, rebuilds a sprite from the tile with SpriteOfCells on every paint, and draws it with DrawZoomedView. Its private Layout() picks the zoom as the smaller of (width − 3) / tile width and (height − 3) / tile height, clamped between 1 and LargestPixel (64), then calls LayOutZoomedView. PixelAt and PixelCentre rebuild that layout to convert between widget points and tile pixels. The main window does the same kind of work for I_Principale through viewPanel's zoomed drawing, so the layout and hit-test logic lives in two places.

The main view is becoming a SpriteView that lays itself out, paints itself, and exposes Edges(), CellsOutlined(), CellAt and CellCentre. I'll make TileEditor derive from SpriteView with ViewFit::WholePixels and delete its own Layout, paintEvent and drawing includes. I could keep the editor's own layout code and only share the drawing call, but that keeps the duplicated zoom and hit-test logic I want gone. The view takes a Sprite pointer rather than a TileSet, so SetTile now builds the tile's sprite once, stores it in a unique_ptr member, and hands the view a pointer to it. If tiles is null or the index is negative or not below Count(), the member becomes null and the view gets nullptr, which should paint nothing, as the early return does today. I still need to check whether WholePixels keeps the 1-to-64 clamp and the 3-pixel allowance for the closing grid line, or whether the bound changes.

Because the sprite is now a snapshot, TileChanged() has to go: its callers, probably in the map panel, must call SetTile again after every edit, and the header comment has to say so. PixelAt changes from a public function taking a QPoint to a private helper taking the mouse event, built on CellAt. Any outside callers of the old PixelAt need a look. PixelCentre becomes a thin wrapper around CellCentre. The mouse handlers keep emitting the same signals.

Tests should check that a press at PixelCentre(p) is reported as p for every pixel of an 8 by 8 tile at a few widget sizes. They should check that points beside the tile still give -1 on that axis, as the old PixelAt promised, if CellAt keeps that rule. They should also check that the chosen zoom is a whole number that fits the widget, that an out-of-range index shows an empty view, and that an edit followed by SetTile repaints the new pixels.